When the gateway's answer to a send is lost (code 101), the batch is logged and reported as "网络故障", as though nothing went out. The message may in fact have been delivered, so a user or the automatic retry resending it could reach people twice. Such batches should be reported as "结果未知" instead. Immediate sends should also carry the "[即时短信]" prefix, matching the other immediate outcomes, rather than "[短信]".

Right now, when a batch comes back with 101 from SendSMS or SendScheSMS, it gets the status "网络故障" with an empty reason. Its log text is "[预约短信]网络故障" for a scheduled send and "[短信]网络故障" for an immediate one. Every other immediate case in the table uses "[即时短信]", so that prefix is simply inconsistent. The bigger problem is the meaning. A lost answer is not a failure to connect: the gateway may have taken and delivered the batch. Calling it "网络故障" tells the operator it is safe to resend everything, and that is exactly how duplicates happen. I want a distinct "结果未知" status, probably held as a constant like UnknownStatus next to NetworkFailureStatus. The true no-gateway case keeps "网络故障", because there nothing could have gone out. With a separate status the panel summary and the auto command's exit code can tell "unknown" apart from "failed", and a later send can fill in only what really went missing.

In this test table I replace the two 101 cases with "answer lost" rows that expect "结果未知", an empty reason, and the prefixes "[预约短信]" and "[即时短信]". The retried birthday test has to change as well. Its row keeps the same sdDate and an empty reason, but the status should now read "结果未知" until the retry turns it into a success. The lost-answer test that checks first.status needs the same update.